The area-camera parameter page's header and source drift from the project's formatting style. The top comment runs past the line limit, and access specifiers sit at column zero instead of being indented one space. The files should be brought into line so automated format checks stay clean and reviews show only real changes.

The header for CDlgParam carries a first-line comment that overruns the column limit. Its public, protected and private labels start at column zero, while the style the project seems to use puts them one space in. The matching source file has the same long comment. It also has hand-packed initializer tables such as kCoarseLimits and kStandardTimes, one-line if/else bodies in fillRateList, and single-line case bodies in onScroll, all of which the formatter would lay out differently. Probably nobody has run the formatter over this page since it was written.

I will only re-flow these files, not hand-tune them. That means wrapping the comment, indenting the access labels, aligning the table columns, and splitting the compressed branches. No values, conditions or declarations change, so the behaviour must stay identical. A test is not really the point. The check that matters is that the build still succeeds and the formatter reports nothing left to change. It is worth a glance that the numbers in the reflowed tables stay in the same order.